The smiley on the demonstration button and the other small pictures come out blurred when Qt stretches them, at any size and at 2x or 3x display scaling. Pixel art should stay crisp: every shown pixel should be one of the picture's own colours, never a smoothed blend of two. The window icon should look right at every size too.

Today the small pictures are plain QLabels given a QPixmap. frmCube's imgDemoPointa_[0] also calls setScaledContents(true), and MakePicture builds its label the same way. Qt's scaled drawing smooths the image, so a stretched smiley gains in-between colours. Main sets the window icon straight from kProgramIconPath, which is one bitmap that probably gets scaled the same smooth way at other icon sizes. I want one shared place for this: a ui/pictures.h header offering a PixelArtLabel that scales by nearest neighbour with the device pixel ratio in mind, and a ProgramIcon() that builds the application icon. Main calls ProgramIcon() in place of the inline QIcon, and that makes it include the header.

Using a label subclass keeps every caller's setPixmap and setScaledContents calls as they are, which is simpler than scaling pixmaps by hand at each site. Sizes that are not whole multiples, such as 57, and ratios above 1 are the awkward cases. The test should render the smiley at 32, 40 and 57 pixels, at 1x, 2x and 3x, into a transparent image without the window background. It should then check that every pixel is one of the source's colours, counting all fully transparent pixels as the same colour.